The recorder's queue of media waiting for a file holds raw owning pointers to cloned packets. Every path that drops entries has to delete them by hand, so leaks are easy. The waiting queue should own its packets, so clearing, trimming or handing them off frees memory without manual deletes.

Right now Waiting holds a raw IoBuffer* made by CloneIoBuffer in Recorder::Begin. Three places free it by hand. The trimming loop deletes the front before pop_front. The loop over the swapped-out deque deletes each packet after Handle. DropWaiting deletes each one before clear. Any new path that drops entries, and the destructor if it does not call DropWaiting, would leak. I'll make the member a std::unique_ptr<IoBuffer>. That needs the full IoBuffer definition in the header, so the forward declaration gives way to including core/IoBuffer.h, along with <memory>. Then pop_front, clear, and the temporary deque going out of scope free the packets themselves.

The deque of move-only elements still works with push_back of a temporary and with swap. The const-reference loop that checks GetType only reads. One thing still needs a look: other code that copies Waiting or reads packet as a raw pointer. A test should feed several packets, trigger trimming and DropWaiting, and check that nothing leaks under a leak checker.